The X11 test session can find a window by name and capture it, but it cannot list which top-level windows are showing right now. Tests need that list to check which popup or main windows are open, without counting menus or tooltips.

Right now x11_session offers find_window, which looks for one name and can wait a number of milliseconds, and window_name, which reads a window's title. Neither gives a snapshot of every top-level window on screen. A test that wants to check that the popup windows it expects are open, and no others, has to guess names one at a time. Popup windows now get their titles and names through game_wx_text, so tests probably want to compare the titles that are really shown.

I'll ask XQueryTree on the default root window for its children. I'll keep a child only if XGetWindowAttributes succeeds, its map_state is IsViewable, and it is not override_redirect. That last check leaves out menus and tooltips, which a window manager would never manage. Each name comes from the existing window_name. With no display open, or if the query fails, the result is an empty list; otherwise the children array is freed with XFree. One open question: under a reparenting window manager the root's children can be frame windows, not the clients, so their names could be empty. That still needs a look. A test should show that an open popup window's title appears in the list and that a shown menu does not.